Receiving or sending a whole configuration holds the editor until the last page is exchanged. The installer cannot see how far along the transfer is and cannot stop it. We want a progress dialog that shows pages done against pages planned, with an "Annulla" button. Pressing it should end the transfer after the page under way, as a failure, and tell the user that the pages already finished stay in the configuration. The wait for the panel also needs to be able to run off the UI thread so the window stays responsive.

Today `Tick()` does a whole step in one go. It picks the queue element and calls `runLogIn`, `runLiveStatus` or `runSection`. Each of those calls `d_.LogIn(...)`, which builds the request, waits for the panel and decodes the answer, and then the result is acted on. Everything happens on the caller's thread, and nothing can break in between. The scheduler also keeps no notion of how many pages the transfer will take: `exchanged_` only counts what has already gone by, so a dialog has no total to show.

I'll split the step around the wait. `beginTick` does everything up to the request: the link check, the action enabling, the master cancel, choosing the element and skipping sections. It then asks the dispatcher for a `PageExchange` through `beginPage` and returns true when there is a request to send. `completeTick` takes the reply, lets the exchange and the dispatcher's `finishPage` decode it, and dispatches to `afterLogIn`, `afterLiveStatus` or `afterSection`. Those keep the old result handling. `Tick()` becomes begin, `link::Exchange::transact`, complete, so synchronous callers behave as before.

I am not moving the whole `Tick` to a worker, because the after-handlers touch the data module, the view and the action states, and those belong on the UI thread. Only the transact sits in the middle. If `beginPage` has nothing to exchange, or its request is not ready, `startPage` completes the step at once with an empty reply. `exchangePending()` guards `beginTick`, so a timer firing while a page is away does nothing.

A transfer can be replaced while its page is away through `RecicleCommand`. To handle that, I bump a `generation_` counter on each start and record it with the pending step. `completeTick` still lets the exchange and dispatcher finish the reply, but drops the step's follow-up when the generation no longer matches.

Cancelling sets a flag only while `timer_` is on. The flag is consumed at the start of the next `beginTick`. If the current element is a command (below `kCommandCount`), I call `goToEnd(kEndCancelled)` and treat the element as that end state. An end state already waiting in the queue is left alone, so a real failure is not masked. The new code sits below the existing end codes, so the end-state range check must start from `kEndCancelled`, and `endStateMessage` needs its text. `endState` clears the flag so it cannot leak into the next transfer.

For progress, `plannedPages` walks the queue. It counts one page for the log-in, `kStatusPages` for the status command, and `info->pages` for each section that is not `skipped`. `skipped` now holds the skip test that used to live inline in `runSection`, so the plan and the run agree. When the event log ends early on a read, I take the unread pages off `pagesTotal_` so the bar still reaches its end. Live status never ends, so its total is 0 and `pagesDone_` does not move there. One edge case: the skip test depends on the system type, which may only become known after log-in, so the planned total could be off for an unknown model. That needs a look.

Tests should pin down several things. A cancel mid-section stops after the current page with `kEndCancelled` and leaves `timer_` off. A cancel while idle does nothing. A transfer replaced during a pending exchange ignores the stale result. Skipped sections are left out of `pagesTotal()`. An early event-log end keeps done equal to total. Live status reports 0 and 0. `Tick()` alone still gives the same results as the old synchronous path.